Nothing checks the emulator's exported MonitorIoControl against the function-pointer type TkStat binds it through at run time. If its parameters, return type or calling convention drift, the build still succeeds, and the first call corrupts the caller's stack. Such a mismatch should fail to compile in the emulator module instead.

The emulator defines MonitorIoControl with EMU_EXPORT and TKMON_CALL, and TkStat reaches it only through MonitorIoControlFn. The compiler never compares the two. tkmon.h now declares MonitorIoControl inside extern "C" and asserts that the typedef matches that declaration, so a definition here that disagrees with the declaration should already be rejected. What that check alone doesn't cover is an extra C++ overload of a different shape in this file, which could sit beside the declared one. So right after the definition I assert that decltype(&MonitorIoControl) is exactly MonitorIoControlFn. With a second overload, &MonitorIoControl becomes ambiguous and the build breaks. I keep a short comment saying so, and include type_traits for std::is_same_v.

I also want the TkEmu_ entries to get the same treatment from a shared declaration, so I include sim/tkemu.h. Their explanatory comments probably belong with those declarations rather than repeated here, so I drop them from the definitions. I still need to confirm that the header carries that text and that its signatures match. The check itself is compile-time. The useful test is that the module builds, plus a run that loads the module and calls through MonitorIoControlFn.